The test sources are not formatted consistently. Some calls and long expressions are wrapped by hand in a way the project's formatter would not produce, and some lines run past the column limit. Bring these test files into line with the formatter's output so automatic format checks pass and later changes are easy to review.

In this test, the QCOMPARE of applyMods(m_game, { night sky mod }, feedback) against VxLaunchResult::Applied breaks before the feedback argument in a way the formatter would not choose. The formatter wants the open parenthesis of QCOMPARE to stand alone. The whole applyMods call then fits on one continuation line, and the expected value goes on the next. The other test files have the same problem: a nested ternary in the launch sequence test, a chained entryList call, and over-long QVERIFY2 and QProcess::execute lines in the crash-safety test. The new readOnlyFolder and signalledWhilePlaying tests are going in alongside this, so I am reformatting now to keep the formatter check green.

The behaviour must not change. The arguments, the expected result, and the busy-lock branch after it stay exactly as they are, and only whitespace and line breaks move. The test to rely on is running the formatter again and seeing no diff, plus the existing suite still passing.